The settings store's public interface doesn't match the rest of the code. Its methods are named GetSetting, HasSetting and SaveSetting, in a capitalised style that nothing else in the code uses. Its header also sits loose instead of under the platform area, where the other desktop-facing pieces such as the dialogs now live. Callers like the main window and the image list should read naturally against a store that looks like any other Qt-style container. The behaviour has to stay exactly as it is: case-insensitive keys, defaults only for absent keys, and immediate writes to disk.

SettingsStore wraps a QSettings INI file. Every key lives under a "Pictoreel" group, and lookups go through storedKey, which finds whatever spelling of a key is already on disk, ignoring letter case. GetSetting returns the stored text, or the caller's default when storedKey comes back empty. HasSetting is true exactly when storedKey finds something. SaveSetting writes the text and, when an existing key was spelled differently, handles that spelling so that only one value per key remains. The logic is fine. The problem is the surface: three capitalised verbs and a header included by bare name, while the rest of the code reaches its pieces through folder-qualified paths such as platform/Dialogs.h and app/MainWindow.h.

I'm going with value, contains and save. value and contains are the names a Qt programmer expects from QSettings and QMap-like types, and they make it obvious that a lookup is read-only. I considered setValue for the write and settled on save. This store writes through to disk at once rather than buffering the way QSettings can, so naming it after QSettings::setValue would suggest QSettings buffering semantics that do not apply here. save says what actually happens. The header moves under platform/, so every include changes to platform/SettingsStore.h, including the implementation file's own first include.

This is a pure rename. I won't touch storedKey or the bodies. The edge cases the tests already pin down have to behave identically afterwards. An absent key yields the default, but a key saved as empty text yields an empty string. "LastFolder" is not treated as a prefix of "LastFolderDot". Writing "LASTFOLDERDOT" after "LastFolderDot" leaves one child key under the group. A second store opened on the same file sees the last write immediately. No overloads of the old names remain, so any caller I miss fails to compile rather than silently diverging, which is what I want.

The main window and its new test call the store through value and save. The image list controller receives the store too, so its calls need the same renaming, and I should grep the whole project for GetSetting, HasSetting and SaveSetting, plus the old include path, before building. The build files probably need the header's new location added to their include directories or source lists. I still need to check that.

For this file, the store's own test, the changes are mechanical. The include becomes the qualified path and each call site switches to the new names. The assertions stay exactly as they are. That is the point: identical expectations against renamed methods prove the behaviour didn't move. The checks that read the INI back through a raw QSettings at "Pictoreel/Text1" are especially useful, because they are independent of the store's API and confirm the on-disk format is unchanged.

I'll keep the data-driven round-trip test for arbitrary texts and the boolean-text cases as they are, only renamed. If anything, the case-folding test is the one to watch. It exercises the write path's handling of the differing spelling, which is the only branch where save does more than a plain write, so it must still report a single child key.